The quiz menu commands of the main window do nothing yet. Choosing to start an exercise, abort it or open the exercise options is silently ignored, because those hooks are empty placeholders. Users expect the learning card to become a quiz: label tiles to drag onto the picture, a running status, and an end screen with their name and result. This also covers the option dialogs for labels and questions. The quiz should work on the open topic, either complete or only the questions not solved at the first try. It should also survive window resizing. Until then a central feature of the program is missing.

Right now the main window builds the card area with a bare panel named "UebungPan" from makePanel, hides it, and never fills it. startQuiz, abortQuiz and showExerciseOptions are empty bodies in the "hooks of the later parts" block. So every menu or key route into the exercise mode lands nowhere. createDialogs only creates the info boxes. On resize in card mode, resizeReaction runs layoutCard and then sizes m_uebungPan by hand to the client rect, inset by 9/8 and shrunk by 17/16. That geometry only makes sense for an empty panel. It knows nothing about tiles, an instruction strip or a status area.

I want the quiz panel built by a dedicated createQuizPanel that owns its children. A createStatusPanel call sits beside the figures-info button so the status lives next to the "?" panel. The resize path calls layoutQuizCard instead of the manual inset, so tile and card layout stay in one place, and placeLinkZone afterwards. I could keep layoutCard and patch the inset, but the tiles depend on the card's scaled rectangle, so one layout routine is cleaner. The four quiz dialogs (question options, end form, name entry, label options) get created in createDialogs alongside the info boxes. Then connectQuizDialogs wires them up once, rather than reconnecting each time a quiz starts. The header gains a QuizSession bound to m_document, the tile bookkeeping with QPointer, and accessors for the dialogs. startQuiz now returns bool, so callers know whether the quiz actually runs. The stubs for startQuiz, abortQuiz and showExerciseOptions must go from this file, because their real bodies live elsewhere. The other hooks, high-score list, protocol window and net join, stay empty.

The event filter also needs a case: a mouse press on m_imgKlickZone should open the maker's site and be consumed. It goes before the keyword-field check so it takes priority. placeLinkZone after the layout keeps that zone positioned on resize.

Edge cases I need to watch: resizing mid-drag, where tiles are referenced through QPointer and may already be destroyed once placed. Aborting while a tile glides back or a judgement is pending (m_judging, m_pendingRelease). Starting with mode 1 when no question was missed at the first try, where startQuiz should probably return false. Tests should pin down that startQuiz reports failure without an open topic, and that the quiz panel and tiles keep sensible geometry after a resize. A click on the link zone should be consumed, and the dialogs should exist right after construction.